The fast path for constructing plain dataclass records has two faults. First, it accepts an `__init__` as the standard generated one even when the function differs from it only in a constant, for example one that returns a value. Such a class takes the route and loses that behaviour. Second, once a class has been refused, the route keeps refusing it for a long stretch of calls even after the class or its `__init__` has been put back to a matching state. The check should look at the whole code object, and an undone patch should be noticed on the very next call.

Today `validate` compiles the reference `__init__` that dataclasses would write for the given field names. It then compares it with the class's own `__init__` piecewise: bytecode through `PyCode_GetCode`, `co_names`, varnames through `PyCode_GetVarnames`, and the flags with `CO_NESTED` masked out, the first three through the small `same_object_text` helper. Constants are never compared. Two functions with identical bytecode shape but a different entry in their constants pass as the same. That is how an `__init__` that differs in what it returns can slip through and be replaced by the route's own stores.

My fix is to compare the whole code object. A piecewise list can always miss a field, so I would rather not add `co_consts` to it. There is a `same_code` comparison that takes a flag mask, which the json guards probably share through the names header. I will call it with `CO_NESTED` as the ignored flag, which keeps the one tolerance the old check had, and drop `same_object_text` entirely. While touching this I also stop interning `"__init__"` and `"__post_init__"` on every validation. Two module-level `Name` objects do the job, and the error path for a failed intern goes away with them.

The second fault is in the refusal cache. When `validate` fails, `refused` is set to the class. After that, a call with the same class returns false unless `++refusals % 256` reaches zero. So if someone patches `__init__` and then restores the original, the route stays off for up to 255 more calls for no reason. I want to re-validate as soon as anything relevant differs. For that I record three things with the refusal: the type's `tp_version_tag`, the code object of the `__init__` found, and its `__defaults__` tuple. The version tag alone is not enough. Assigning `__init__.__code__` or `__init__.__defaults__` mutates the function object without touching the type, so the tag stays the same. Keeping the code and defaults pointers covers those cases. The periodic 256th re-check stays as a backstop.

A few details matter here. I read `tp_version_tag` after `_PyType_Lookup`, because the lookup is what assigns a tag when the type can have one. If the class cannot get a tag, the value is simply 0 each time, and the code and defaults pointers still catch function-level changes. If `cls` is not a type, all three recorded values are zero or null and only the counter applies. The stored pointers are compared and never dereferenced. If an address is freed and reused it could match by accident, and then we fall back to the 256-call re-check. That is acceptable, and it needs no references held on the refused class.

Nothing else in this routine's flow has to move. A successful `validate` still builds the record class and asks `unobserved` about the init code. A failure still resets `record_class`. The refusal fields just need to be written next to `refused`.

Tests should pin down both behaviours. A dataclass-shaped class whose `__init__` returns a non-None constant must not take the route, and its return value or side effects must be visible. A class that is refused because its `__init__` was swapped must go back onto the route on the very next construction after the original is restored. The same must hold when the function's `__code__` or `__defaults__` is set and then set back.